Each momentum family is registered through a hand-written adapter that reads positional parameters and forwards them to the indicator's factory. That mapping is easy to get wrong: an index can be off, an integer read can stand where a real is needed, and Kst accepts the whole parameter bag and unpacks it itself. Multi-output indicators such as Kst also give callers no names for their extra outputs, so users cannot tell which value is which. I want every family registered straight from its factory's own signature, with named extra outputs, and with the same family names and defaults as today.

Right now `register_momentum` adds every family with a lambda that takes a `Params`, calls `p.n(i)` or `p.f(i)` at fixed positions, and wraps the factory result. The default list is passed separately. Nothing ties the number or the types of those defaults to the factory's parameters except care: `LaguerreRsi` has to read `p.f(0)` and everything else reads `p.n`. `Kst` is the odd one out. Its `create` takes `const Params&` and pulls nine lengths out itself, so it is coupled to the parameter container in a way no other indicator is. The function also ends by calling `register_momentum_averages`, which is why the file carries a forward declaration of that function.

The other files in the indicator set are moving to a typed registration in which the table learns a family's arity and argument types from its `create`. The same move lets each indicator declare names for its extra outputs as a static array of `string_view`. I will follow that here. Each entry becomes `t.add<Type>("Name", defaults)` with the name and defaults left exactly as they are. `Kst::create` will take nine `std::size_t` arguments in the same order it currently reads them, which is r1–r4 and then s1–s4 and q. That way the existing default list {10, 15, 20, 30, 10, 10, 10, 15, 9} still lines up. Kst gets `kExtraNames` of "kst" and "signal", and the file needs `<string_view>`.

I could keep `Kst` on `Params` and give it a special-case lambda. That would leave the last hand-written adapter in the file and keep the indicator depending on the registry's container type. Nine explicit arguments are verbose, but they make Kst look like every other factory, and the shared `check_nonzero`/`check_max` validation stays unchanged.

I am also dropping the chained `register_momentum_averages` call and its forward declaration. The averages file now registers its own families through the same typed `add`, and I would rather have the top-level registration list every group explicitly than have one group call another. This is the part I need to check. Wherever the families are assembled, `register_momentum_averages` has to be called alongside `register_momentum`. If it is not, Qqe, Cmo, the MACD variants and the rest quietly disappear from the table.

The edge cases are families whose shapes differ from the common single-`size_t` case. `AnchoredRsi` has an empty default list and a zero-argument `create`. `LaguerreRsi` takes a `double` with default 0.5, so the typed path must turn that default into a real, not truncate it to an integer. The `RateOfChange<RocKind::…>` instantiations share one template and differ only by their `RocKind` argument and family name. I should also confirm that the typed `add` treats the absence of `kExtraNames` as "no extras" for the many single-output momentum indicators.

Tests should pin down several things. Every momentum name still builds from its defaults and produces the same outputs as before. Kst built with its nine defaults reports the extra names "kst" and "signal" in that order. Kst still rejects a zero in any of its nine lengths. LaguerreRsi still sees 0.5 rather than 0. Supplying the wrong number of parameters to a family fails cleanly instead of reading past the end. Finally, an averages family such as Qqe is still present exactly once after full registration, which guards the rewiring of the removed chained call.